A label made exactly as wide as the cup's circumference, as a cup template draws it, is sometimes reported as overlapping itself. Its width comes back from the document a hair over or under the exact value. The overlap check should treat a label within a tiny tolerance as meeting edge to edge. The plug-in's check, Easel's print steps and the label window should all agree on what overlaps.

Today checkCone decides overlap with strict comparisons. For a flat wrap it tests W against diameterTop times pi. For a cone it tests Rt times theta against the top circle and Rb times theta against the bottom one. Both cone comparisons reduce to theta against 2 pi s, which is just the label's width against the fitted circumference. So rounding a width that was meant to equal the circumference even a hair over flips the answer. I will declare one predicate in this header, wrapOverlaps(W, circumference), true when W minus the circumference exceeds kOverlapTolerance. That tolerance is 0.001 mm expressed in points. Both branches of checkCone will use it with result.circumference. Keeping a single shared test, rather than repeating the slack at each call site, stops the plug-in, the print figures and the window from drifting apart.

The sector figures code probably also needs to call this predicate and report the overlap amount only when it applies. I still need to look at that. Tests should cover a cylinder and cones at each alignment, including one widening downward. The cases include a short label, one exactly touching, one 0.0009 mm over (no overlap) and one 0.0011 mm over (overlap). For each case the check, the figures and the predicate should all agree, and the figures' overlap amount should match the excess.